The DesktopServicesTest case ReadsWhatAnotherClientCopied is flaky. A change made by another clipboard client can reach our pasteboard as several notices, including a late one from the previous copy. The test then reads stale content. It should wait until the copy it just made is actually current.

Right now the test sets the other client's clipboard content. It then pumps the GLib loop until pasteboard.change_count() goes past the count it recorded beforehand. After that it reads the string and checks it. The trouble is that a single copy can show up here as more than one notice, and a late notice from the copy before may be among them. The count moves on the first one, while the cached string may still hold the previous value until the last read comes back. So the condition I'm waiting on is satisfied too early.

I'll keep waiting for the count to rise, and also require that pasteboard.string() equals c.copied. That ties the wait to the content instead of to a number of notices, which I can't predict. A fixed extra delay would only make the race rarer. When nothing is copied, c.copied is probably empty, so the string check needs a look to confirm it matches that case. I'll add a short comment explaining the late notice. The xdotool helpers in the other tests now call pump_glib_until without an explicit timeout and rely on its default.